The batch time-remaining estimate can drop below the current file's own estimate. This happens when a new file starts that is far longer than the batch count-down expected. The batch figure should never be shorter than the file's, from the moment the file's time is known.

In the case I have in mind, reading reports about 60 s left for the batch. The next file then starts with its own estimate of 600 s, ten times as much. The existing case "Files checked meanwhile lengthen the batch gradually, never below the file" covers growth when extra files are discovered, and there the batch rises in steps. A sudden large file is different. The batch remaining has to jump to at least the file remaining at once, not ease upward toward it. Otherwise the display shows the batch finishing before the file it contains. The estimator probably needs to clamp the batch remaining to at least the file remaining whenever a File step arrives. That clamp still needs a look in the estimator itself.

The test builds on SteadyStart. It adds a Reading step at 50 with 10000 and 60, then a File step at 50 with 600. It checks that at 52 every reported figure is 298. All four values must be equal. That pins down two things: the jump happens immediately, and it is not smoothed away across the outputs.